Drags between the editor and other programs on X11 can get stuck when the other program stops talking. A target that never answers a position, or a source that dies or goes silent mid-drag without a leave or drop, leaves the drag hanging in the editor. Such drags should give up after a bounded wait. The test peers need to be able to act out these misbehaving programs so the behaviour can be tested.

Today the link only gives up on a drop the target has not finished (dropOverdue). A drag out whose target never answers a position has no timeout. Neither has a drag in whose source stops sending, whether its window is destroyed or it just goes quiet. The link is changing to a general dragTimeouts with a shared dragWaitMs that tests can shorten. This header is the test side. DropTargetPeer's answer gains "frozen", which makes the peer reply to no position, like a program that hangs. DragSourcePeer's bool drop is too narrow now, so I'm replacing it with an End enum: drop, leave, vanish (the source window is destroyed with no leave or drop) and silent (nothing more is sent for 3 s while the window stays, then it ends as vanish). An enum reads better at the call sites than a second bool would, and every existing caller passing true or false has to move to End::drop or End::leave.

The tests should shorten the wait with a scoped guard around dragWaitMs. They need to check three things. A frozen target ends the drag out undropped. A vanished or silent source makes the drag in leave the editor, but only once the pointer is no longer held over the window, since the link checks that first. And an ordinary drop or leave still behaves as before.